The path type still exposes a public arc builder that takes a direction flag, and a query for the path's current point. Nothing in the program uses either one, and the counter-clockwise arc branch is exercised only through that unused builder. I want the path's public surface cut down to what the program draws: rectangles, rounded rectangles with all or some corners rounded, and ovals. Rounded corners must still turn a quarter the short way round, and their curves must stay inside the rectangle. The drawing test should check that behaviour instead of the arc helper.

Today `UIBezierPath::addArc` takes a `clockwise` flag. When it is set, a negative sweep is wrapped with `fmod` plus a full turn and then capped at one full turn. When it is clear, the mirror-image branch is used. `roundedRect` passes `true` for every corner, with sweeps of exactly pi/2: from -pi/2 to 0, 0 to pi/2, pi/2 to pi, and pi to 3pi/2. The only way to reach the counter-clockwise branch is the public static `arc`. `currentPoint` walks every element to find where the path ends, and as far as I know only the drawing test calls it.

The need is to cut the surface, not to fix a bug. A direction flag and a current-point query are things we would have to keep matching to platform behaviour and keep testing, with no caller to justify them. I considered keeping `arc` but hard-wiring it to clockwise. That still leaves a public entry point with odd semantics for no user. Dropping `arc`, `currentPoint` and the flag together is simpler. `addArc` stays private and always turns clockwise on screen (y down), from the start angle up to the end angle.

On edge cases, the kept normalisation must behave exactly as the old clockwise branch did. A negative sweep becomes `fmod(sweep, 2π) + 2π`, and anything larger is capped at `2π`, so one full turn or more draws a single circle. The corner sweeps are positive quarters, so they pass through unchanged. The join logic at the start stays as it is: a move when the path is empty or was just closed, otherwise a line to the arc's start. Ovals probably reach `addArc` too, and any such call must drop the fourth argument. I need to check every caller in the file.

Several other places need updating. In the header, the `arc` and `currentPoint` declarations go. The file-level comment about arc direction becomes a note that rounded corners and ovals are kept as cubic curves, a quarter turn each. The direction note moves onto the private `addArc`. The drawing test loses its `<numbers>` include and the arc assertions. It gains `<algorithm>` so it can count elements with `std::ranges::count_if`.

The replacement test should pin down the behaviour that still matters. A `roundedRect({0, 0, 100, 50}, 20)` must contain exactly four `curveTo` elements, one per corner, which shows each corner is a single quarter turn and not a long way round. Its `bounds()` must match the rectangle edges within 1e-9 on x, y, maxX and maxY. Because bounds include control points, this also shows that no control point pokes outside the rectangle. The existing checks on a single rounded corner still apply: the rounded top-left corner excludes (2, 2), and a square corner includes (98, 2).